The command registrations in the test driver, such as the `rootname` subcommand, are laid out differently from how the project's formatter would lay them out, so a format check or a format-on-save produces noise. Bring the file in line with the formatter's output so it stays stable under reformatting, with no change in behaviour.

Right now `g_rootname` opens its initializer list and the lambda on a single line and indents the body as if it were a plain function. The formatter breaks after the outer brace instead. It puts `{"rootname", [](CLI::App& app, auto run) {` on its own line and aligns the lambda body under the lambda. Several other command registrations, including `fields`, `exec` and `icon`, have the same hand-written layout, and some long calls there run past the column limit. I will reformat all of them in the same pass. Fixing only this file would leave the check failing elsewhere.

This is a whitespace-only change. The subcommand name, the description, the `FsGetDefRootName` lookup, the error text passed to `Fail`, and the `Print` output all stay the same. I am not tweaking the formatter configuration to accept the old style, because then every new registration would have to be indented by hand. No new test is needed. The existing command tests should pass unchanged, and running the formatter on the result should produce no further edits.